The whole-file checksum of an already open file, meaning reading it until the status before and after a read agree and keeping the status from after the read, is written out twice. One copy is in ComputeFileChecksum and one is in FileLanes::ReadWhole. The two copies can drift apart. There should be one shared definition that both callers use.

Today ComputeFileChecksum opens a CFile and then, inline, declares a CFileStatus, calls DigestUnchangingFile with it, and passes the text and that status to ComputedChecksum. FileLanes has a private ReadWhole that does the same steps for non-MD5 kinds, except that the file comes from its own opener. The only real difference is how the file gets opened. So I plan to put the shared part in the checksum header as a free function that takes an open CFile&, the path, the kind and the monitor. It throws CFileException the same way the inline code did, and each caller keeps its own opening and its own error handling.

Once that exists, ReadWhole and its declaration can go. The FileLanes source then probably no longer needs the FileDigest include. A forward declaration of CFile is enough in the header. In Start, the file from m_open is a temporary, so it closes before Finish is called. I'll also compute PlaceOf once and reuse it for both paths. A test should check that the MD5 path and a non-MD5 kind each still produce the same checksum and after-status as before.